The plant benchmark measures the menu screens, their lists, the board, and user actions up to accepting a receipt line. It does not cover the finished-goods side. Nothing measures opening the shipments from the finished-goods stock, picking a request with lines left to ship and its remaining lines, or viewing a shipment's lines. Nothing times taking a produced line into a finished-goods order or shipping a line. These are daily operations with the same goals as the rest: a list opens in under 1 s and an action takes under 100 ms. They should be benchmarked on the real code against the plant database.

The benchmark registers lists by opening real forms (Form51->stock_in, Form53->spec_in and others) through openList or openScreen, and registers actions that call the zwh functions directly on db. The finished-goods flow stops at the order lines. Shipments, which hang off Form50's stock button, and the "Добавить" dialogs that feed them are unmeasured. So are the two writes that move goods out of production: taking a produced line in, and shipping it. I want both the lists and the actions under the same harness, so regressions against the 1 s and 100 ms goals show up.

For the shipment list I mirror how the user reaches it. I open Form50->stock, run Button3Click inside openScreen, then close the stock, because the screen rereads the stock when the list closes. That cost belongs to the measurement. The request picker is Form82->app_doc_out opened as is. The remaining-lines list is Form83->to_ship. It needs id_stock set to 7 and an id_app_doc, which I take as the newest request having a line with accept_stock = 2 and no shipment_spec row. The shipment lines list is Form81->spec keyed by id_shipment, using the newest shipment that has lines. I need to include Unit50 and Unit80 through Unit83 for these forms. Unit80 is probably needed for a form the others depend on; I still need to check which.

The existing lines/finished_goods_order query takes max(id) of department-7 orders. Because the take-in benchmark needs empty orders in the plant, the newest order may have no lines, and the list would measure nothing. I restrict it to orders that have at least one spec_in row.

For action/take_in, the real "Принять" path first marks the app_spec line as accept_stock = 1 and books job_price from accounts_dep.smena. Then "Сохранить" performs the take-in. I reproduce the marking with a plain UPDATE under PauseTiming, guarded by state = 3 and accept_stock = 0 so a rerun doesn't double-mark. Only zwh::takeIn is timed. Each iteration pairs one produced line with one empty department-7 order, fetched up front with limit 400 each. When either list runs out I skip with an error telling the user to rebuild with --fresh, rather than reusing orders and measuring a different case. A refusal goes into lastError and is reported through checkErrors. The counter records how many lines were taken. I run 200 iterations so 400 candidates leave headroom.

For action/ship_line I pick lines that are taken in (accept_stock = 2), not yet shipped, and whose request already has a department-7 shipment. I use eachOf as the receipt benchmark does. The shipment id and the quantity left come from queries under paused timing. The quantity is the summed accepted cnt_gds from spec_in. Then zwh::shipLine is timed alone. Appending to an existing shipment is the common case and avoids timing header creation. A null shipment or quantity would make shipLine refuse. That shows up as a refusal in lastError and a lower shipped counter, not as a silent pass.

A run should show taken equal to the iteration count and shipped equal to the iterations completed, with no error. Each new list should report non-zero rows. I also update the header comment to name take-in and shipment among the measured actions.